The elevated updater keeps its downloads in a folder it makes inside the user's temporary folder. Because the user controls that place, the updater has to create the folder with special rights, move aside anything already there and remember which folders it made. It breaks on file systems and Wine setups that do not keep those rights. The downloads should live under AutoUpdate in the program's own folder. That folder should count as protected when it is protected the way an ordinary Program Files install is. Any file the updater still writes in the temporary folder should be used only when it is a plain file with one name, lying where its name says.

Right now prepareAdminOnlyFolder does a lot of work in a place the user owns. It creates the folder from a fixed SDDL string granting full control to Administrators and SYSTEM with a protected DACL. If the token may not name Administrators as owner, it retries with only the DACL. Anything already at the path that fails the check gets renamed aside, the link itself and not its target. Folders made in this run are recorded by volume serial and file index, and a handle to each is left open so the index cannot be reused. All of this exists because the parent is the user's temporary folder.

Putting the download folder inside the program folder removes that burden. The installer has already placed the program folder, so the updater need not create it or move anything aside. The open question is only whether the folder is protected. whyDescriptorNotAdminOnly is the right place to decide that, but it is too strict for a real install. It rejects any DACL without SE_DACL_PROTECTED, yet an installed folder normally inherits from Program Files. It also accepts only Administrators or SYSTEM as owner, while Program Files content is often owned by TrustedInstaller. So I drop the protected-DACL requirement and judge inherited entries like any other. Ownership and changing rights become acceptable for Administrators, SYSTEM and TrustedInstaller, whose service SID I compare with EqualSid after converting it from its string form. I also pass entries for CREATOR OWNER and OWNER RIGHTS. CREATOR OWNER only applies to someone who could already create there, and the owner is checked separately. A missing DACL and any other SID holding a changing right still fail.

With that, the creation and move-aside machinery goes away completely: madeHere, identityOf, renameItself, asideName, createAdminOnly and adminOnlyFolderSddl. The header needs to lose AdminOnlyFolder and these declarations. The Qt preparePrivateFolder has to stop calling them and check the program folder instead. The POSIX side needs a matching no-op answer for the program-folder check.

Some files are still written in the temporary folder, so I'm adding a routine that opens such a file for writing. It opens with OPEN_ALWAYS so nothing is truncated before the checks, and with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself. After opening, it refuses anything that is not a plain file and anything with a link count other than one. The folder itself may be a link, since the user chose it, so I resolve the folder's final path first. I then require the file's final path to equal that path plus the name, compared with a case-insensitive ordinal comparison. This comparison also catches Wine, which follows the link even with that flag. Trailing separators are trimmed from the folder, but never below three characters, so a drive root stays intact. Only after all checks does it seek to the end, or truncate for a fresh file. The handle goes to the caller, who must close it. finalPathOf grows its buffer and gives up after four tries. The refusal text shows the odd path with non-ASCII replaced by '?'.

Tests cannot read real access lists under Wine, so the descriptor cases should be built from SDDL. These cases should pin down the following. A TrustedInstaller-owned descriptor with inherited entries passes. An entry giving Users write rights fails. CREATOR OWNER with full access passes. A descriptor with no DACL fails. For the file opener, tests should cover a junction or symbolic link at the name, a hard-linked file, a directory, and both the append and the empty modes. The test environment helper now sets TMP and TEMP itself, so it has to restore the user's earlier values afterwards.